Three spots in the rule-file line parser don't match the project's formatting style. IsSpace is written as a one-line function. The hex-escape check in Quoted wraps oddly. CommentStart puts each if/else branch on the same line as its condition. Reformat these so they agree with the formatter's output and future formatting runs stop producing noise. Behaviour must not change.

This is purely a layout fix, so I need to be sure nothing moves semantically. IsSpace still tests for space, tab and carriage return; it just gets a braced body over several lines. In Quoted, the hex flag still requires at least five remaining characters, a leading 'u', and from_chars over the next four characters consuming exactly up to rest.data() + 5. Only the line breaks change: the initializer moves to its own line after the equals sign, and the from_chars comparison fits on one continuation line. In CommentStart, each single-statement branch of the if/else chain gets its own indented line. I keep the chain unbraced because braces aren't needed and the formatter probably only enforces line breaks here. The else binding is unchanged, so a backslash inside quotes still skips the next character, a quote still toggles the quoted state, and an unquoted '#' still returns its position.

I don't need a new test. The existing tokenizer and comment tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may get the same treatment, but each one should be checked on its own rather than assumed.